Loading a bundled JPEG picture at start-up is slow: the file is read, decoded and scaled to its drawing sizes only at the moment the picture is requested and drawn. I want that work started earlier, while the display opens, with the resulting pictures exactly the same as they are today.

Right now PictureFromBundledFile resolves the name through GetAppResourceFileFSSpec and imports the file on the spot. GraphicsImportGetAsPicture decodes ci->bytes with DecodeJpeg at the moment the picture is asked for, and any scaling happens when the picture is drawn. All of that sits on the start-up path. The importer layer is gaining PrepareGraphicsImport, which takes an FSSpec plus the sizes to draw at and runs the decode and scaling on its own thread. The later import then takes that result, keyed by file identity. So all I need in this header is a thin bundled-file wrapper, PrepareBundledPicture(name, drawnSizes, count). It resolves the name the same way PictureFromBundledFile does, returns that error on failure (fnfErr when the file is missing), and otherwise returns whatever PrepareGraphicsImport returns. I keep it a separate call rather than folding it into PictureFromBundledFile, because the point is to start the work before the picture is wanted.

The comment has to promise only what holds. The pictures are unchanged, and a damaged file is still reported by the import later, not by the prepare call. The test should prepare a good file with one draw size and confirm that the picture frame is still the image's own size. It should also prepare a damaged file ("cut.jpg") and confirm it still gives no picture, and check that a missing file gives fnfErr.